While the download centre window is being destroyed, for example at logout, its destructor's waits run the event loop. Notifications that arrive during those waits can reach the half-destroyed window, or build a second one beside it, which can crash or misbehave. Anything that arrives during teardown should be dropped and logged instead.

Today the plugin's ensure and show helpers are void or bool, and dispatchNotify calls m_pDownloadCenter directly afterwards. On logout it calls QDownloadCenter::destroyInstance, which deletes the window while holding s_mutexInstance. The destructor waits and pumps events, so a notify handled on the same thread can reach instance() and take that lock again. The destructor also only clears s_pInstance at its end, so during the waits the dying window is still reachable, and instance() could build a new one. So destroyInstance should swap the pointer out under the lock and delete outside it. The destructor should clear s_pInstance first and count itself in a teardown counter. While that counter is positive and no window exists, instance() returns null and logs. current() gives the live window without ever making one.

In this header the helpers then return the window pointer, or null, instead of void or bool. A window() accessor hands back the stored pointer only if it still equals QDownloadCenter::current(), because a window in its destructor's waits is a live object that must not be used. Each caller checks the result before using it. On logout I clear m_pDownloadCenter, then destroy the window and then the facade. CDownloadCenterMgrPrivate drops its destructor's destroyInstance call and gets a matching window() check that logs when it drops a call. A test should post NotifyDeviceStatus during destruction and check that no second window appears and nothing crashes.